Markdown notes on the canvas don't show images in their preview, although the standalone Markdown preview is getting picture support. Notes should render pictures they reference in the same way, without blocking the UI while images are read. The preview should refresh once an image becomes available.

Right now CanvasPage::createItem builds a NoteNodeItem from the model and m_callbacks only. The note paints its preview from a plain QTextDocument into a cached QPicture. That picture is rebuilt only when the text, the width, or a null preview changes, so image references in the Markdown have no loader behind them. The page already owns an m_imageCache (its header is moving into components). I want to hand that cache to each note instead of having every note create its own. That way all cards share one off-thread reader.

NoteNodeItem takes the cache as a new constructor argument, defaulting to nullptr, so other callers probably still compile, though I should look at them. It renders through the document type that resolves pictures from the cache. It also records which paths were still pending. On paint, if any of those paths is no longer pending, the cached preview is stale and gets rebuilt. I still need to check whether the page schedules a repaint when an image finishes loading. It also needs a look whether a null cache is ever dereferenced: the pending check only runs over waiting paths, and there should be none without a cache. A test should pin down that the preview is rebuilt after a pending image loads.